Pictures that a stage creates never appear during play. The scene keeps a list of them, but nothing in the play draw puts them on screen. Pictures should show on their layer: either behind the stage, or in front of it and the sight shading. Ones that have ended should be cleaned up.

Today cPlayScene::Draw draws the blocks, then the back layers, the distance ranges and the player's sight, and then starts the effect sprite batch. The m_lPicture list is never drawn, so pictures stay invisible. A picture has one of two layers, 0 behind the stage and 1 in front of it. That means two calls from Draw with the layer number, not one pass. The layer-0 call goes before DrawBlocks. The layer-1 call goes after DrawSight, so a front picture is not darkened by the sight mask. Both calls come before DDBeginSpriteBatch, so they stay outside that batch. bFrozen is passed through so that a frozen frame can keep each picture still instead of moving it forward.

Ended pictures have to go while the list is walked, together with their surface and creation entry. So the header needs a picture surface owner, plus ClearPictures, RemovePicture and DrawPictures in picture.cpp. A test should check that layer 0 is hidden by blocks, that layer 1 is drawn over the sight shade, and that an ended picture releases its surface.